On the advanced mode's pages, long explanations sit in scroll boxes. They step by whole lines, but the reader still has to scroll to read them all, and each box is an extra Tab stop. Every text on every page should show whole inside the frame the advanced mode is shown in. That must hold in the program's skin, with the largest desktop font it takes, in English and German, and at 100 % and 150 % scaling. Nothing should be cut off or need scrolling, and a box that does not scroll should not take a Tab stop.

Today the constructor of frmNormalMode goes through every QScrollArea child. It turns off background filling on the viewport and on the inner widget, then attaches a WholeLines event filter. On Resize, Show and StyleChange that filter finds the first QLabel and takes its line spacing as the pitch. It sets the inner layout's spacing to that pitch, gives the area a bottom contents margin of the height modulo the pitch, and sets the scroll bar's single step to the pitch. So the view never cuts a line in half, but the text can still go past the visible part, and the reader has to scroll to find it.

I want the text to fit the page instead of fitting the scroll. Once the texts are laid out to show whole, the whole-lines fitting and the transparent scroll backgrounds have nothing left to do. I drop the WholeLines class, the loop that installs it, and the QLabel, QLayout, QScrollArea and QScrollBar includes. The page layout itself probably needs rework too, in the form definition and perhaps in the skin, so that the explanations fit. German wording runs longer, and 150 % scaling with the largest desktop font is the tight case, so that needs checking.

The old test asserted whole-line viewport heights and the scroll step, so it has to go. The new test should run each page in the skinned frame, in English and German, with the largest font. For every text widget it should check that the part its parents leave on screen equals its full rect. Any remaining scroll area should need no scrolling, and if it does not scroll it should not accept Tab focus.